The computer player takes more time than it should to choose each card, because it keeps rescanning hands and asking the rules about cards that cannot be legal. Choices should become cheaper to compute, with every card chosen and every weight exactly as before.

Right now `SelectSuit` first gathers the distinct playable suits. It then calls `PlayableWeight(p, suit)` for each one, and each call walks all the playable cards again and goes through an out-of-line `CardWeight` switch. `FindPlayableCards` asks `IsPlayable` about every card in the hand, building refusal text each time, even when the seat can follow suit and only lead-suit cards can pass. `HeldByOther` calls `HasCard` once per other seat. None of this changes any result, but it is repeated on every choice.

My plan is to make `CardWeight` a constexpr lookup in the header. The table keeps Ace 25, King 20, Queen 16, Jack 13 and Ten down to Deuce at 9 down to 1, and it still returns the value itself when the value is out of range. I will move the averaging rule into a `PlayableWeight(sum, count, contract)` overload: zero for no cards, and zero for a single card when the contract is `KozSinek` or above. Both the existing function and `SelectSuit` will use it, so the rule lives in one place. `SelectSuit` then adds up sums and counts in one pass, keeps the suits in order of first appearance, and skips anything above `Spades` so that the per-suit arrays are never overrun.

I also need to check that pre-filtering by lead suit in `FindPlayableCards` really matches what the rules say. A test should fix the exact weights for "AC 4D 3D": 0 for Clubs and 2.5 for Diamonds under `KozMaca`, and 25 for Clubs once the contract is `ElAlmaz`.